Every cell in a CellTable carries a per-cell span end, even when no cell has any span tags. A read that drops span tags still fills a span-end array as long as the cell array, which costs memory and bandwidth for nothing. The aim is for a table without spans to keep no per-cell span bookkeeping, and for a table whose spans sit in only its early cells to keep it only up to the last such cell. Span lookups, appends, joins and rollbacks must give the same results as today.

Right now `span_end_` gets one entry per cell. `add_cell` and `add_cell_view` push the previous end onto it, `add_span` bumps the last entry, `rollback` resizes it to the mark's cell count, and `spans(cell)` indexes it directly. When a table has no spans, that array just repeats the same value once per cell. The same is true of every cell after the last span in any table, because those entries all equal `spans_.size()`.

My plan is to store span ends only up to the last cell that has a span, and treat every cell after that as ending at `spans_.size()`. A private `span_end(cell)` accessor will return the stored value when it exists and `spans_.size()` otherwise. `spans()` will read through that accessor. `add_span` first calls `hold_span_ends(cells_.size())`. That fills any missing entries with the current `spans_.size()`, which is the correct end for those earlier cells because the new span hasn't been pushed yet. Then it increments the last entry as before. A simpler alternative would be a flag saying "no spans at all", but it would still hold a full array once a single span appears. The implicit-tail scheme covers both that case and the partial case.

Rollback needs care. The array can now be shorter than `m.cells`, so I only shrink it and never grow it. I also need to check that the tail stays correct: after truncating `spans_` to `m.spans`, any implicit entries end at the truncated size, and that matches what they were at mark time. In the other file, `add_cell*` no longer push an entry. `reserve` reserves span ends only when spans are expected. `append_table` has to do two things when `from` has held entries: materialise this table's tail up to `cells_before`, then append `from`'s entries shifted by `spans_before`. If `from` has none, its cells simply fall into this table's implicit tail. `append_tables` and `place` need the same room accounting, counting this table's not-yet-held cells plus the part's held entries.

The tests should cover three kinds of tables: spans in every cell, spans in only a few cells including the first and last, and no spans at all. They should check that joining parts at once matches appending them in turn. Rollback should leave the table identical whether the kept or the dropped rows carry spans.